Start-up is slower than it needs to be. Reading the system font configuration happens only when the window first measures its captions, and then it blocks the window from being built. That time should overlap with the rest of start-up so the window appears sooner.

Right now main constructs QApplication and then, through App and initialiseApp, builds the window. The fontconfig database gets loaded lazily the first time Qt needs a font, which is when the window measures captions, and that load happens on the main thread. FcInit does not depend on QApplication, so I want to start it first thing in main, before QApplication is constructed. I'll run it through std::async with async|deferred, matching how startup.cpp already reads the set ahead. If no thread can be started, waiting simply runs FcInit then, as Qt would have done anyway.

The handle has to live somewhere startup code can reach. That way someone can call wait() before the first font measurement, so I move it into app.resources.fontConfiguration. That means the resources struct needs a new member, and the place that measures captions needs to wait on it. Where exactly that wait goes still needs a look. A test should confirm that start-up still draws the first kanji the same way.